The manifest reader tests only cover well-formed manifests. Nothing checks what happens when a backup's manifest is damaged: bytes overwritten, the file cut short, or stretches repeated. A damaged manifest must not crash the scan, loop, read past the end, or produce more records than its bytes could hold. That guarantee matters more now that the reader is being tuned for speed. We want a test that exercises many kinds of damage and pins this behaviour down.

The existing tests in this file build manifests from known entries with encodeManifestRecord after kMagic, write them with writeRaw, and check what scan() yields in nodes. They cover the round trip, but never a manifest that is damaged at random. The reader and the code around it are being reworked for speed right now, with a new fstatat-based size lookup, table lookups for file types and shared progress numbers. A hardening check against corrupt input belongs in the suite before that work goes further.

I will build one valid manifest of 40 entries. The domains alternate, and the property counts come from i % 3, so record sizes vary. Then I run 400 rounds of seeded damage using std::mt19937 with a fixed seed, so any failure can be reproduced. Each round applies one to eight edits past the six-byte header: overwrite a byte, truncate, or duplicate up to 63 bytes in place. If truncation leaves only the header, the round stops editing early. That boundary matters, because the next pick uses modulo the remaining length and would otherwise divide by zero. A fixed-seed loop is simpler than a fuzzing harness and runs in ordinary CI.

The assertion needs to be an upper bound that holds whatever the damage is. The smallest record is five two-byte lengths, 39 fixed bytes and a count, which comes to 50 bytes. So the number of nodes can never exceed (size − 6) / 50. Crashes and reads past the end are caught by the run itself, probably under sanitizers, and the message on failure reports the round number. nodes must be cleared between rounds.